The test code and the expansion-unit emulation each decide on their own what counts as the console's status query by comparing raw bytes. The two checks can drift apart. Both should share one definition, so a test's idea of "asked again" matches what the unit actually answers.

Today `unitsWokenAndAskedAgain` keeps its own `statusQuery` constant (FF F1) and compares `frame.mid(5, 2)` against it. `ExpansionUnit::acknowledgement` makes the same comparison with a separate `hexBytes("fff1")`. That is two copies of the protocol knowledge. I add a static `ExpansionUnit::isStatusQuery(frame)` that checks both the FA 21 D4 unit-frame prefix and the FF F1 bytes at offset 5. Then `acknowledgement` and the test helper both call it. A static function is enough because the check needs no unit state, and the tests can call it without an instance.

In the helper, the new check repeats the prefix test that the loop probably already makes before `continue`. That repetition is harmless, so I keep the loop's `unitFrame` guard for the power-command branch. In `acknowledgement` the prefix check is new, so I still need to confirm that every frame reaching it starts with FA 21 D4. Otherwise status queries could stop being answered. Short frames are fine because `mid` returns fewer bytes and the comparison fails. A test should pin down that a status query seen only before the power command does not count, that one seen after it does, and that the acknowledgement still carries the status data and checksum.